When MotionRec plays back a knob map, only some of its fields reach the live settings. Any knob-map setting not copied by hand is silently dropped. Playback should apply every played knob-map setting except the mode, which stays the user's choice.

Right now takePlayedKnobMap copies six fields one by one from the played KnobMapSettings into current.knobMap: the negative and positive curve amounts, the custom min and max Hz, and the two original fine zones. It then calls pushKnobMapSettings. The comment says playback covers the range, the curves and the fine zones, and only the mode stays the user's. A hand-written whitelist drifts from that rule, though. Any field that KnobMapSettings has now or gains later, other than those six, never gets played back. I'd rather state the actual rule in code. So I save customKnobMode, assign the whole played struct, and then restore the mode.

Doing it this way, the exception is the one thing that has to stay up to date, not the list of things to copy. A test should load a KnobMapSettings whose fields all differ from the current ones, including a different customKnobMode, and call takePlayedKnobMap. It should then check two things: every field except the mode equals the played value, and customKnobMode is unchanged. It should also confirm that pushKnobMapSettings still runs, so listeners see the new values. I should also check that no other KnobMapSettings field is meant to stay user-owned. If one is, it needs the same save-and-restore treatment as the mode.